In block-fetch mode, suppose a column is bound through the statement's own ARD and the application then switches to a descriptor it allocated. The binding currently follows into the new descriptor, so a fetch through it fills that column. psqlODBC instead refuses such a fetch with 07005, because the binding belongs to the other descriptor. The bindings should stay with the ARD they were made in, so results match psqlODBC.

Today block_fetch_keeps_ard only marks app_ard_kept. Bindings the application made during block-fetch mode sit in the cache's app_binds and are filled and counted through whatever ARD is current. After a switch to an allocated descriptor they therefore belong to the wrong one. I'll pass the descriptor being set in as next, so the statement's own ARD when the handle is null. Before the switch, each cached binding gets written into the descriptor being left, using vekc_expand_desc_recs and set_ard_binding, and then the cache is cleared. If the descriptor left is the same as next, or nothing is cached, it just returns true. An allocated descriptor's server side probably already has these bindings through bind_in_explicit_ard. The statement's own ARD has them sent when the mode ends, so I set app_ard_fields for it.

This means stop_block_fetch_mode must replay the own ARD's bindings and restore_unbound_fields on implicit_desc itself, whatever ARD is current. It must also do this before applying the kept ARD. The set_stmt_attr caller and the header change with it. A test should cover these steps: bind in the own ARD, switch to an allocated one, then fetch, which should be refused. Switching back should fill the column. A binding made in the allocated ARD should stay out of the own ARD. A new result set should fetch through the allocated ARD.